The simulated-driver tests, like several other suites, are flaky on slow or busy machines, such as sanitizer builds or loaded CI. Some of them sleep for a fixed time and assume the simulated card has reached a certain state by then: the ring is full, or an overrun has been reported. Their polling deadlines are fixed in milliseconds and cannot be stretched. Tests should wait for the state they actually depend on, and every bound should grow with a common timeout scale. Then slow environments pass, and fast machines are not slowed down.

Today the ring_consumer::take helper polls until a fixed deadline of `limit`. The ready-each test also has its own fixed 10-second deadline. Two tests assume timing. The rate-zero test holds the first buffer and sleeps 30 ms, hoping the producer has run into the full ring by then. On a slow machine the ring may not be full yet, so the test does not exercise what it claims. The stalled-consumer test hand-rolls a 20-second loop around DI_AsyncDblBufferOverrun with a 1 ms sleep.

The other test files are moving to a shared wait helper and a `zfg_test::TimeoutScale()` multiplier. I'll use the same ones here so every bound scales in one place. Each deadline gets multiplied by the scale. The 30 ms sleep becomes a `WaitUntil` on `sim::filled_buffers(0) >= c.buffers`. That is the real condition, and it returns as soon as it holds, so fast machines get faster. I wrap it in EXPECT_TRUE and stream the filled count against c.buffers, so a timeout says how far the producer got. Simply raising the sleep would still be a guess and would slow every run.

For the overrun poll, I fold the loop into `WaitUntil`. The driver call's result is checked with EXPECT_EQ inside the lambda, because ASSERT cannot return from a lambda that returns bool. The outer ASSERT_TRUE keeps the old failure message. I'm assuming WaitUntil's default limit is generous and already scaled. Its default bound and polling interval still need a look; the old loop allowed 20 seconds, so the default should not be much shorter. One edge case: if the status call keeps failing, the lambda runs again each poll and repeats the EXPECT failure, which is noisy but correct.

The tests should still pin down the same things. While the program holds a buffer, its contents do not change, even once the whole ring is full. The stalled consumer gets a nonzero overrun and bit 0 set in DI_ContStatus. Ready-each reports four buffers in ring order. With a large scale these bounds only lengthen the worst case, never the normal run.